A hand-written network text whose drawn feeders are not numbered exactly 1 to their count is refused at load, with "feeder id N is outside 1 to M". Users who number feeders freely, for example 50 and 7, cannot run the analytical study at all. Any distinct positive ids should load. A run should fault the feeders whose ids lie from 1 to "Number Feeders To Fault" and name the ones it does not reach, so no fault is left out of the indices without a word.

Today indexFeeders collects every drawn feeder (main or lateral, not ending at sinkNode, id not 0) and sets feederCount to how many there are. It then refuses any id outside 1 to feederCount, as well as duplicates. The rule exists because the simulator clamps nFaultCount to getFeederCount and faults ids 1 to that number, so an unreached id would silently drop out of the indices. Rejecting such texts closes that gap, but it also refuses legitimate numbering. The better fix is to accept the ids and let the run report what it skips. Renumbering on load is not an option, because the ids are what users refer to.

I'll replace feederCount with a sorted feederIds vector and record each id in one pass inside ForEachEdge. Since I can't break out of the lambda, it returns early once an error is set. Id 0 is already skipped as a link, so the only new refusal is id < 0; duplicates keep their message naming the first line. getFeederCount becomes the vector's size, and getFeederIds exposes the ids. The simulator then loops over those ids, faults those up to nFaultCount, and warns about the rest, but only when nFaultCount > 0. The job's empty-result message also needs to tell "no feeders at all" apart from "none with an id in range". Tests should cover numbering 50 and 7 with 11 asked (one faulted, 50 named), 50 asked (both faulted), and the negative-id error text.